When a command that changes the box fails, the run's outputs understate the damage. The JSON shows the box's versions as the window does (zero after a failed update or erase) and does not say which parts are now unknown. Unless the connection was lost, nothing on stderr, in the station summary or in the record says what the box may hold or what to do next. The file hashes are taken from disk at the end of the run, so they may describe a different file from the one actually used. Finally, with a plan, a box the plan lacks is only found at transmit, after erase or update have already wiped it. It should be left untouched.

Today `FileJson` builds the path from the newest version number and hashes whatever lies at that path when the record is written, through `Sha256OfFile`. If the maintenance directory changes during a run, the record names bytes that were never programmed. The procedures already read the image and the fuse map once, so they are where the hash belongs. `UpdateFirmware` can hand back the image's SHA-256, and `ReadFuseMap` can store `read.sha256` into the outcome's `logicFile`. The run keeps the last `FileUsed` for firmware and logic, from update and from the direct verify path. `FileJson` prefers that path and hash, and falls back to the computed path with a null hash when no command read the file. The hashing header then belongs with the file code, not the CLI.

The failure reporting has to answer one question: what is in the box now? `PartsAfterStop` gives the parts in doubt from command, step and `changesSent`. Nothing is in doubt if no change went out. Update is split by step, because the logic is untouched until its erase. Erase marks firmware and setup in doubt, and marks logic in doubt unless the failure was in the flash erase, since by then the logic was already erased whole. Transmit marks setup, and restore marks firmware and setup. In `Report`, for a failed update, erase, transmit or restore, I reset `m_inDoubt` and fill it. When changes were sent I also set the record's `boxState` from `StateAfterInterrupt`. `m_after` becomes a known identity rather than the window's zeros.

That known identity needs the versions from before the command, so every record stores `identityBefore` when it starts. I start from `CurrentIdentity()` and restore the old firmware and logic. If an update failed in any logic step or in identify, the firmware was already programmed and marked valid, so it is `m_newestFirmware`. A failure in identify also means the logic went in, so the logic is `m_newestLogic`. An erase that failed in the flash erase with changes sent has logic 0. Any part in doubt is 0. The JSON `after` object then gets an `unknown` array naming firmware, logic or setup, added only when `after` is an object. Each command gets `box_state`, which is null when nothing was changed.

On stderr, a lost connection keeps its line. Any other failure in a run that changed the box gets "after the failure: " followed by `StateAtStop`. I decide "changed" over the whole run, counting `changesSent` or `changesOnWire`, because an earlier passed command may be what altered the box. In the summary, a failed command with changes sent appears in `done` as "<name> (part-way)". The result line gets "; " plus the state, which is also kept in the new `boxState` field of `BoxRunSummary`.

The plan lookup moves to just after Connect passes, in `PlanHasBox`. The other way would keep the lookup at transmit and check it earlier too, but that looks the row up twice. Finding the row once and keeping `m_planRow` lets `TransmitFromPlan` use it directly. The transmit case now tests `m_planRow` instead of `m_plan`, so without a plan it still takes the typed settings. When there is no row, whether from an empty serial or an unknown one, or the window refuses the row's values, I open a transmit record and fail it as before: the "not in the plan" outcome, or `ShowBox` with a settings failure. Then I report it and end the loop, so the box is still handed back.

Tests should pin down several things. A box whose update failed, whether by a lost connection or a refusal, shows "firmware erased: run update again" in `box_state`, in the matching stderr line and in its summary line. Its `after.unknown` is ["firmware"], and a box never changed keeps a null `box_state`. A box missing from a plan, given erase, update and transmit, keeps its versions and setup. Its record has exactly two commands, and the erase question is never asked.